The debug console window has to be handed the main window's diagnostic log when it is built and the program options again when it is opened. The other windows now work from the shared program state. The debug console should work from that same state too. It should always use the current port and speed, and it should stop relying on the main window as its go-between.

Right now Tdebug is built with a diagnostic_log pointer and passes it to its debug_console. open() takes a _program_options reference each time, connects on it, runs exec(), then closes the port. The main window no longer owns the session. It now only holds a reference, and its profile, options and log accessors are gone, so callers have nothing to pull those pieces from. TOptionsForm and Tplateau_form already take a session&. I'll do the same here: take session& state in the constructor, feed &state.log to console_, and keep a const session& session_. open_console() then reads session_.options at the moment it opens, so it picks up edits made after the window was built.

The const reference is enough, because the console only reads the options and writes to the log through the pointer it gets at construction. The caller that creates and opens this window needs a look so that it passes the session. The session must outlive the dialog; the main window's comment says it outlives the main window. A test should check that options changed after construction are the ones used on open, that port outcome texts reach state.log, and that the port is released after exec returns.